When a data packet is finished, the writer copies all of its chunks into one contiguous byte array before it is handed to the reply code. For a large result set this costs time and pushes peak memory up, and the chunks are freed only as the copy proceeds. The reply path scrambles and sends the payload in parts anyway, so the joined copy gains nothing. The finished packet should be handed over in the pieces it was written in, and sent as it is. Callers that still want one byte array should keep working unchanged.

Today TVLPacketWriter::Finish(TBytes&) does all the joining. It records how much of the last chunk is used, then reserves the total in AOut. It copies each chunk in and frees it right after the copy, munmap for mapped chunks and std::free otherwise. The reply side, SendReplyBytesInPlace, then takes that array and, when it is over two megabytes, scrambles it a megabyte at a time, writing each part as it goes. So the chunks are built and then copied into one buffer only to be cut back into parts. Freeing each chunk after its copy keeps the packet from being held twice in full, but the joined array still has to be reserved and filled in full.

I want a move-only object that owns the finished chunks and frees them when it goes. The writer's Finish gets an overload that moves FChunks into it and resets the writer as before. The chunk struct moves into that packet type, and the writer keeps using it through an alias. The chunk-freeing logic, now in two places in the writer, becomes one static Free that also nulls Data and skips null pointers. That makes it safe to call twice, from Join and then from Clear or the destructor. FreeChunks then just loops over Free.

Backends that produce a single array and no chunks still need a way in, so the packet also holds a plain TBytes filled through FromBytes. Size adds that array to the Used of every chunk. Pieces returns writable spans, the array first and then each chunk with Used greater than zero, because the reply scrambles in place. Join is the compatibility path. When there are no chunks it moves the array across without copying. Otherwise it reserves Size, copies the array and drops it, then copies each chunk and frees it right away, keeping the rule that the packet is never held twice. The old Finish(TBytes&) becomes a Finish into a temporary packet followed by Join, which probably gives the same bytes as before. The move constructor and move assignment must clear the source's vectors so its destructor frees nothing. Assignment clears its own pieces first and guards against self-assignment.

The alternative is to keep TBytes and teach the writer to allocate one growing buffer. That brings back the realloc copies that chunking exists to avoid, so I keep the chunks.

Elsewhere, the reply sender becomes SendReplyPacket and walks the pieces, cutting parts that may span chunk boundaries and sending small payloads in one gathered write. The provider backend's Fetch and FinishFetch gain packet variants, with the TBytes forms wrapping them through Join, and WriteQueryPacket gets the same kind of overload. Other callers of the old in-place sender probably still need a look.

Tests should check that Join gives bytes identical to the old contiguous output across several chunks, including mapped ones. They should cover a packet with zero chunks or empty chunks, FromBytes alone, and Size matching the joined length. Pieces should skip empty chunks. A moved-from packet should be empty and safe to destroy, and Clear after Join should not double-free. The writer must be reusable after Finish into a packet.